Several detail screens each carry their own copy of the "no network" overlay logic, and the copies have drifted apart. Some build the view differently, and some don't set an object name. Each screen also checks the reply for success by comparing a raw code. The overlay and the success check should behave the same on every screen.

In ActivityDetailViewController, showNoNetView builds its overlay lazily. It constructs a NoNetworkView with view() as parent, names it "noNetView", sets this as the delegate, and unhides and raises it. On hide it only hides an existing view. TraceDetailViewController has the same body. NewsDetailViewController and StarDetailViewController build theirs through NoNetworkView::noNetwork() and addSubview, and the star screen skips the object name. I will move the logic into one shared static helper on NoNetworkView that takes the member pointer, the show flag, the parent view and the delegate. Each screen then becomes a one-liner. The news screen keeps dismissing the HUD only when showing.

A base class is an alternative, but these controllers probably don't share a suitable parent, so a static helper is simpler. The helper must keep the existing behaviour: on hide with no view, create nothing; build the view only once; and on show, raise it above siblings. Tests should cover the hide-before-create case, that the same instance is reused, that it is raised, and that the object name and delegate are set.

Separately, I will replace `code() != 0` with `reply.isSuccess()` so the meaning of success lives in one place. That predicate still needs a check to confirm it matches code zero exactly.